Several corners of the command-line tool's workbook handling are loose or untested. The `--from` and `--to` options on `stats` should take only a calendar day, as `YYYY-MM-DD` or `DD/MM/YYYY`. Trailing characters, impossible days and a time of day should all be refused with exit code 2 and a message naming the accepted forms. Numbers written into a sheet should use the shortest text that reads back to the same value. A sheet with no cell block should get one in its proper place. A save that fails should not lose the pending date style, so a later save still adds it.

Today the date text from the command line goes through date parsing whose general form, ParseDate, reads a day and then, after a space, an optional time. That suits cell values, but a report bound such as `--from 2026-01-01 18:00` should be refused, not quietly taken as a moment. I want the day-only grammar split out so both callers share it. ParseCivilDate in the date header takes "yyyy-MM-dd" or "dd/MM/yyyy", requires the whole text to be used, and checks IsValidCivil. ParseDate then cuts at the first space or tab, hands the front to ParseCivilDate, and keeps its own time handling. The option parser should probably call ParseCivilDate directly. That is simpler than stripping a time afterwards, and it keeps one copy of the two layouts rather than the ReadInt/Eat sequence inside ParseDate.

The usage table should pin the refusals: a trailing "x", 2026-02-30, 01/13/2026 under `--to` (where the full message with "(YYYY-MM-DD or DD/MM/YYYY)" is checked), and the date-plus-time case. The existing 31/02/2026 case stays. Each should give code 2 and leave the file alone, which the surrounding test already checks.

For numbers, the writer must emit the shortest decimal that reads back to the same double. A fixed precision either bloats 0.1 or loses digits of 1/3. The test should cover the awkward spots: integers without a decimal point, zero, negatives, 45658.75 as a typical date serial, 1/3 at sixteen significant digits, 123456789012345678 rounding to "123456789012345680", and exponent forms "1e+21", "-1e-07", the denormal 5e-324 and the largest finite double. The test should check both the raw `<c r=…><v>…</v></c>` markup and that the value reads back equal. Building the cell markup in a small helper keeps those expectations readable. ColumnLetters gives the references.

A worksheet can arrive with `<cols>` and `<pageMargins>` but no `<sheetData>`. Setting a cell must create the block after `cols` and before `pageMargins`, because the schema orders these children and Excel rejects misplaced ones. The test should replace sheet2 of a freshly initialised workbook with such markup, set C2, and look for the exact sequence from `</cols>` to `<pageMargins`, then read the value back.

The trickiest case is the date style. When a date is written into a workbook whose styles lack a date number format, the save adds one, and the test expects `cellXfs count="3"` afterwards. If that decision is recorded in memory before the write succeeds, a failed write leaves the workbook believing the style exists and the retry omits it. The fix is probably to commit the bookkeeping only after the file is safely replaced. To force a failure I'll make a directory, with something inside, at the path where the save probably puts its temporary file beside the book: a dot, the book name, then ".pradima-tmp". The save should then throw Error. Once the directory is gone, a second Save on the same object must succeed and include the style. The styles come from the init workbook with its numFmtId 164 xf changed to 2, so no date format is present.

These tests need a per-test new workbook and a way to swap one part. Running `init` once per test and rewriting a copy through ZipPackage's WriteTo covers both. The test file also needs base/error.h for the thrown type and <iterator> for std::size. The zip code's failure path moving into a shared file-error header is related groundwork. The weekday-label and CellAddress tidying elsewhere ride along but do not affect these tests.